The screen preview used by the screenshot tool and the QML tests has no desktop: it hands QML a null desktop model, so anything showing the simulated Mac desktop cannot be previewed or tested from still data. The preview should also offer a default simulated Mac desktop. It should sit on a disk that is thrown away afterwards, so pictures and tests stay reproducible and leave nothing behind.

At present the preview builds the shell, glass style and hover geometry over virtual time and in-memory defaults. Its models() passes nullptr in the desktop slot. I want the preview to own a sim::SimulatedMac on a QTemporaryDir. It calls buildDefaultDesktop(), then wraps it in a DesktopViewModel driven by the same VirtualScheduler, and exposes that through models(). I also expose desktop() and scheduler() accessors, so tests can reach the desktop model and advance virtual time. The member order matters. The temporary disk has to be declared before the Mac, and the Mac before the view model. That way construction follows dependencies and destruction runs in reverse, so the directory outlives everything that writes into it.

Other code changes alongside this. GlassStyle now takes a callable instead of the defaults store, and the preview probably just returns false for it. The shot tool drops its preview-based desktop entry and renders the real program under a throw-away home instead. A QML test should check that the desktop model is non-null and shows the default desktop. It should also check that advancing the scheduler moves the desktop forward.